Today OpenModule opens nothing: whatever function name it is given, it returns false. Clicking a business function in the main window therefore does nothing at all, with no message. Functions whose windows exist should open over the given list in the requested mode. Functions that are known but whose windows are not ready yet should tell the user, by name, that the window is still to come, rather than silently ignoring the click. Unknown names should still return false. Along the way, CheckRight should take a proper right value instead of a bare integer, and its warning caption should be the shared one.

OpenModule currently marks functionName, mode and list as unused and returns false. The comment says windows "register here as they are built", but nothing ever registers. The main window used to keep its own caption-to-source mapping in an anonymous namespace. That mapping is moving into a shared module table, so the table is the natural place to look functions up. I'll call FindModule(functionName). If it returns nothing, the result stays false. If the entry has no Window, the user gets an information box built from the NotYet text with module->Name substituted for %1, and the function still returns false. Otherwise module->Window(mode, list) runs and the function returns true. Whether FindModule ignores letter case, as the old comment promised, still needs a check in the module table.

CheckRight took an int and range-checked it against rtRead..rtDelete before casting. The rights types now live in a session header, so the signature can take TRight directly. With that, HasRight is called without the cast, and an out-of-range value is the caller's problem rather than silently ungranted. The private Warning text duplicates Texts::CaptionWarning, so I'll drop it and use the shared caption. The header declaration and its comments change to match. Callers passing plain ints will need a look, since they now have to pass the enum.

DeleteGridRow wraps the row shifting in try/catch(...), but SetCells and SetRowCount are not expected to throw. Catching everything would also hide real faults, so I'll remove the wrapper; the bounds check before it is unchanged.

Tests should pin down three cases: an unknown name returns false without a message; a known name without a window shows the "not yet" text containing the function's name and returns false; and a registered window is invoked with the given mode and list and returns true.